The error reporter's log-only method is called `saveerror`. That name is all lowercase and breaks the camelCase used by its neighbours such as `report` and `defer`, and it does not make clear that the text only goes to the log. Rename it to something that reads clearly and follows the codebase conventions. Logging behaviour should stay exactly as it is.

`ErrorReporter::saveerror` takes text, converts it with `toGbkStandIn`, and appends it to the log through `text::appendErrorLog`. The header comment says it "Appends a line to the log only", which sets it apart from `report`, which both logs and shows the message. The name hides that difference and clashes with the other camelCase members, so I am renaming it to `logError`. The body stays as it is. A thin alias kept for the old name would only keep the odd spelling alive. This is a mechanical rename, so there are no edge cases in behaviour.

Every caller has to follow the rename. The known ones are the declaration and definition in ErrorReporter, the call inside `report`, and `PageDisplay::fail`, which writes the directory record fields plus the file path and the reason. That last call needs its continuation lines re-indented to the shorter name. Other call sites probably exist elsewhere, so I still need to search the project for `saveerror`, and the build will catch any I miss. A test should check that `logError` appends the GBK-converted line to the log without showing a window, and that `report` still both logs and shows.